Loading the materials catalogue is slow against a server database. For every material it makes two separate round trips: one for the minimum centre thickness and one for the DCS code. With a large catalogue, or over a slow link, this adds up quickly. Each side table should be read once for the whole catalogue instead. Materials with no thickness row should still get the default minimum, and materials with no code should still have none.

Right now `MaterialesDeCatalogo::filas()` reads the rows, finishes the query, and then loops over every `Fila`. For each one it calls `EspesorMinimoDe(c.bd(), f.id)` and `CodigoDcsDe(c.bd(), f.id)`, so that is two queries per material. The side-table layer already has a single-id `ValorLateral`, which falls back to starter values looked up by product name when the table is missing. I will add a bulk `ValoresLaterales` beside it that does one read of the table, or without the table gives the starter values for the (Id, name) pairs it is handed. I will wrap it as `EspesoresMinimos` and `CodigosDcs`. Each returns a map holding only the materials that have a value. The caller then fills the gaps: `espesor_minimo::kPorOmision` for a missing thickness, and an absent code left untouched. I am not batching inside the old per-id functions, because those still serve single look-ups elsewhere.

While I am here, the text "cannot reach the server… timed out / connection lost" is built by hand in several places. I will give `VigiaServidor` a `MotivoPerdida()` and use `TextoInaccesible` here, and switch the other callers to `MotivoPerdida()` as well. The lost-connection check after the reads stays where it is. Tests should confirm that the bulk maps agree with the per-id results, both with and without the side tables present. That includes a material whose code was removed, which must be absent from the code map, and a new material whose thickness must still be in the thickness map.